The report code finds particular window lines through dialog control IDs. The winding steps look up turns, wire and inductance by result control ID. The field lists match lines by the IDs of μ, the minimum current, peak flux and fill. That ties report generation to the UI's control-ID header. It also lets a wrong or missing ID silently yield an empty line. The wanted outcome: the report names the line it means by its place in the window's table, and a design without lines still gives nothing rather than a wrong line.

Today Design offers only FindResult(int id), which scans resultLines for a matching control ID. The report files pull in ControlIds.h and `using namespace ids` just to name IDC_RES_TURNS, IDC_EDIT_IMIN, IDC_DATA_MU and so on. Input and core lines have no lookup at all, so callers compare l.id directly. I want the report to address lines by position in the window's order. The result and input tables probably gain enums for this (Result, Input). I add a CoreLine enum here for the core data lines (Mu, Ae, An, Le, Ve). Then Design gets three Line overloads over one bounds-checked At helper, which returns nullptr when the vector is shorter. That keeps a design built without lines harmless.

Indexing is cheaper than a scan. Its risk is the enum drifting from the table. For results, a static_assert against the value IDs should guard the order. For the core lines I rely on the window's order, which probably still needs a check. Callers compare addresses (&l == d.Line(...)), so they must iterate the same vectors Line indexes. A test should pin that Line returns the right caption for each enum and nullptr on empty vectors. It should also check that the Imin skip and the μ label still fire.